The setup program can only run an install. A user or script has no way to ask it, from the command line, what it would do without doing it or asking anything. They want `--plan` to print a plan instead of running, with `--json` selecting machine-readable output.

Today CAppCommandLineInfo records /S, /D or /DROPS, /R or /RUN, the value of /V, and the first plain token that is not the value of /V as fileName. Nothing on it can carry a request for a plan, so RunDataSetup always goes on to pick a front end and run. I am adding two booleans, planMode and jsonOutput, both false by default, beside the existing mode flags. ParseParam probably sees long options as "-plan" and "-json" once the flag prefix is stripped. Unlike the slash flags, these compare case-sensitively. RunDataSetup then hands off to a plan command before building any FrontEndSituation, because a plan asks nobody anything.

I keep these as fields on the parsed object rather than scanning args again. The plan code then gets the same fileName and version the run would use. That scan is how the separate AsksForPlan helper works, and it is probably meant for a different early check. The header comment needs to mention the new options.

Tests should pin down a few things. --plan sets planMode and not runMode. --json alone sets jsonOutput but still leads to a normal run. A differently cased spelling such as --PLAN is not treated as a plan request. Neither option is ever taken as fileName or as the value of /V.